Korvane Util currently starts, prints "The main menu is not available" in the log area, and exits on Escape. It needs a working main menu. On startup it should show the gamma-release notice, then go to the menu on any key. Escape from the menu should ask before quitting, so users can reach the tool's functions and do not exit by accident.

Right now the real-terminal test only checks the title line, the Log box borders at rows 19 and 24, and the "main menu is not available" message in the log. A single Escape then ends the program with exit code 0 and " Ending program" in KORVANE.LOG. That message marks exactly what is missing: there is no menu to reach. I am adding the startup flow I want instead. First a gamma-release notice ("This program is a gamma release") that any key dismisses. Then the main menu, with entries such as "Renumber all JAM areas" and a help line reading "Esc return ↑↓ position Enter select". Escape at the top level opens a "Quit?" confirmation where Enter picks "Yes". Only after that should the normal shutdown path run, and it should probably be unchanged.

The test should pin down each step. The notice text must be on screen. After an arbitrary key ("x"), the test must wait for the menu text and check the help line. Escape must bring up the Quit? prompt, and Enter must finish with exit code 0 and the log line, as before. The layout checks for the header and the border rows stay as they are. Waiting on text at each step, rather than sending keys blindly, keeps the test reliable.